`passwd` does not greet targets the way the other fleet commands do. It never learns a projector's name or module type, so fleet output shows bare addresses. The worker is not told the projector's name or type. It also does not take the module-type override the other commands accept. Separately, a new password that is too long produces the garbled "the password new is N bytes long…". I want `passwd` to name each target and know its module type like the other commands, to accept the type override, and to say "the new password is N bytes long; a projector takes at most 14".

Today `RunPasswd` reads the new password and goes straight to `ChangeOne`. `ChangeOne` fills `report.address` itself and builds a projector record with only origin, routed address and IP, so `projectorName` and `imType` stay empty. No hello is exchanged, so reports carry no name. The length check calls `PasswordLengthProblem(*secret, "new")`. That helper glues "the password " + where + " is …", which reads fine for "given" or "for X in FILE" but not for "new". I'll change the helper to take the whole noun phrase (`which`). `NewPassword` then passes "the new password", and `CPasswords::PasswordFor` passes "the password given" or "the password for ADDR in FILE", so those messages read the same as before. Special-casing inside the helper would only add coupling.

For names and types I'll reuse what the other commands do. I'll apply the forced type with `ForceType(targets, type)` (the passwd option table also needs `kType`), then call `LearnModuleTypes`, which fills a per-target notes vector. I'm assuming it sizes `notes` to match `targets`. That needs a check, since I index it by `i`. I'll move the address assignment out of `ChangeOne` into that loop and record the name there too, so every report is labelled before any worker runs. Each note is complained on stderr in the single-target, non-JSON case, and attached to `reports[i].notes` otherwise. `ChangeOne` then copies `target.name` into `projectorName` and sets `imType` from `target.imType`, falling back to 0 when unknown. On single-target success I'll print a fixed "password changed" line rather than echoing the report message.

Tests should pin two things. A fleet line must read "127.87.26.2  ROOM-262  password changed", with the name coming from the hello. A 15-byte new-password file must exit 1 with "the new password is 15 bytes long; a projector takes at most 14" on stderr.